When a request ends for its caller before the bus has answered it, for example because the process exits, its transaction label is freed at once. A later request to the same node can then get that label, and the old request's late response completes it with the wrong data. A label should stay taken until its response arrives, the split time-out passes or the bus resets.

Right now ReleaseLabel clears the bit in LabelPool[node] the moment a packet lets go of its label. It does this even when the request went out with ack_pending and the target will still answer. The controller then matches that response by node and label to whatever request holds the label next. I want the controller to keep per-node state next to LabelPool, under LabelLock. That state is a mask of lingering labels, a deadline in ticks and the generation the labels belong to. Expiry is lazy: AllocateLabel sweeps a node's lingering labels when their generation is no longer current or the deadline has passed, so no extra timer is needed. ReleaseLabel must not read SPLIT_TIMEOUT under LabelLock, so I also store the time-out in milliseconds in LabelHoldMs, a volatile LONG that NoteSplitTimeout writes.

Some edge cases decide whether a label lingers. A packet that was never sent, got a response, was timed out, was overtaken by a reset or came from an older generation frees its label at once. A response that matches no pending request calls EndLingeringLabel to give its label back early. A test should cover three endings: a late response, a lost response and a bus reset. In each case it should check that the next program's read returns the right register and that every lingering label and pool bit is clear afterwards.